Renaming a loaded folder's images into series subfolders does every rename and folder creation by full path. In a large run, each one resolves the whole path again, which is slow. If the loaded folder is moved or renamed partway through, later operations also land somewhere else. The run should work against the loaded folder itself, with names relative to it. Error messages should still show full paths.

IMARenamer currently calls fileSystem().makeFolder(seriesFolderPath) and fileSystem().renameFile(oldFilePath, newFilePath) with full paths built from the loaded folder. Every call re-walks the path from the root. The plan is to open the loaded folder once, right after the optional reread, through fileSystem().openFolder(folder), and hold it for the run. makeFolder then takes folderName. renameFile takes oldFileName and seriesSubfolder + newFileName, so the target can lead into the series folder. The other full-path calls in this function, such as entryKind when makeFolder fails, keep using paths for now.

The default openFolder is a PathFolder that only joins names onto the path, so fakes and other platforms behave as before. RealFileSystem overrides it with a real descriptor, and renameFileIn and renameFolderIn do the work. That means the cut-move completion, the same-entry-by-two-spellings check, and the empty-placeholder failure all move from lstat, stat, opendir and unlink to fstatat, openat and unlinkat relative to the descriptor. Failures must still carry full paths. Probably worth a look: what openFolder returns if the folder cannot be opened, since loaded is dereferenced with no check. Tests should pin down that renames into a subfolder, and folder creation through the held folder, give the same results and messages as the path-based calls.